Window rankings today take every year from 1895 up to the end year. A year counts as soon as any one of its days has a TMAX, even when its TMIN is missing, and a year with no counted day is listed as a NaN. When data are sparse, this means a year backed by one or two readings gets ranked against complete years. We want an optional coverage rule. When it is on, a year is ranked only if enough of the window's days have both values present. When the reference year itself falls short, the report should still give the average, low and high of the years that do count.

Right now `window_means` sizes the list to `e - 1894` positions, one per year. It fills each position from `sum_window` with the daily-mean rule, in which a day counts when its TMAX is present and adds the half-sum of TMAX and TMIN. A missing TMIN can therefore still leak into a counted day. A year with no counted days gets 0/0, a NaN. `window_status_of` assumes year e is always in the list: it takes its cold rank from the position where the year tag matches and derives the warm rank and percentile from that.

For coverage I need a stricter day test. It is cleanest to extend `day_rule::test` with a `both` case than to special-case it inside `window_means`. In `sum_window` the tested pointer then becomes TMAX unless the rule says TMIN, and under `both` a day is also skipped when TMIN is absent. I will add `every_value_present`, a constexpr helper that maps each report rule to "a day counts only when every value it adds is present". Under it the mean becomes both, tmax stays tmax, and tmin-by-tmin and tmin-by-tmax both become tmin. A rule that adds nothing has no value to require, so it is returned unchanged. This keeps the other reports able to share the idea later, rather than my baking "both" into the mean path alone.

I will put coverage in an overload of `window_means` that takes a `coverage_rule`, not in a flag on the existing function. When the rule is off it just delegates, so the old output is untouched. When it is on, the list is no longer indexed by year offset. It holds only the years whose counted days satisfy `coverage.counts(count, k)`, in chronological order, and `nyears` becomes their count. No NaN can appear, because a year with zero counted days never passes. That changes the meaning of `nyears`, so its comment needs updating. The window bounds check moves into a shared helper so both overloads throw the same message.

The reference year can now be missing from the list. `window_status` therefore gets a `has_year` field. When the year is absent, the ranks stay 0, the value stays NaN, which makes the anomaly NaN too, and the percentile is set to NaN explicitly instead of computed from a rank of 0. The average, low and high still come from the ranked years. The caller building the status figures has to pass the coverage rule through to `window_means`. Other reports probably need the same treatment, but that still needs a look.

The existing counting fixture becomes a shared helper. The test should pin down several things: in a 3-day window, a share of 34 keeps only 1895 (2 of 3 days), while a share of 33 also keeps 1896 with a mean of 20. The mean of 1895 should equal the average of its two complete days. An off rule should reproduce three years and the old mean for 1896. With 1897 as the reference, the status should report ranked but without the year, ranks 0, NaN value, anomaly and percentile, and the expected low, high and average. A separate test should check the `counted_by` value that `every_value_present` gives for each rule.